The whole-game calculation only reports progress through a bare callback that receives a counter. The caller never learns the total number of deal classes up front and gets no clear signal when the run ends, so a progress window cannot show a proper bar or close reliably. This is worst when the run fails or is cancelled. The engine should report progress through a shared progress object that is told the total at the start and is always closed at the end, whether the run succeeds, fails or is aborted.

Today TPokerEngine keeps an OnProgress std::function, set through SetProgressHandler. Tick calls it with ProgressCounter every 100 classes. CalcGameAdvantage resets the counter and runs the permutations, but it announces no total and no finish, so whoever drives the dialog has to learn the maximum somewhere else. I'll replace the callback with a non-owned TProgress pointer set by SetProgress. Tick then calls Step on it, and CalcGameAdvantage brackets RunPermutations with Begin(DealClassCount()) and End. I prefer this to keeping the std::function and adding more callbacks, because the UI side is moving to a RunWithProgress that hands work a TProgress&, so one interface fits both ends.

The tricky part is End on failure. Step may throw AbortError when the user cancels, and RunPermutations may throw for other reasons, yet End must run exactly once. I copy Progress into a local at the start and keep a running flag. The flag is set after Begin succeeds and cleared just before the normal End. The catch block calls End only if the flag is still set, so a Begin that throws, or an End that throws, never leads to a second End. If no pay table is selected, the error comes before Begin, so the progress is never opened. The header needs progress.h and updated comments. Tests should check that Begin receives the deal-class count, that Begin and End are balanced on both normal and aborted runs, and that Step fires every 100 classes.